The audio stats report only how long the render callback took by the wall clock. When a callback overruns, there is no way to tell whether the callback itself was expensive or whether its thread was kept from running. Stats should also report the processor time the callback actually used, both its worst single callback and a running total. That way an overrun can be blamed on the right cause.

Today AudioStats probably carries worstCallbackSeconds measured on a steady clock around each renderAudio call. A callback that blocks or is preempted looks the same there as one that burns cycles. I want a per-thread processor-time reading taken around the same call, kept as worstCallbackCpuSeconds and totalCallbackCpuSeconds next to the wall figure. It has to be the thread's CPU clock and not the process clock, because other threads must not leak into the number. The null backend's renderNull drives callbacks on the calling thread, so the reading applies there as well as on real backends. That still needs checking in the backend code. It also needs a platform-specific thread CPU clock with a sane fallback, and the stats reset has to clear the new fields.

The test runs two sources through the null backend, each with a single call to renderNull(16). One spins for 20 ms and the other sleeps until the same deadline. For both, wall time must be at least 0.020 and CPU time must be no greater than wall time. The total must equal the worst, which presumes renderNull makes exactly one callback here. The spinner must show more than 1 ms of CPU and the sleeper less than 5 ms. Those bounds are loose on purpose, so that a slow machine or coarse clock granularity does not make the test flaky.